The DMX receivers join multicast groups on a single interface: the one named by the adapter address, or whatever the routing table picks when no adapter is given. On a machine with several networks, sACN traffic arriving on any other interface never reaches us. We want the receiver to be able to listen on every multicast-capable interface of the socket's network. When a join is refused, the receiver must be able to tell the system's per-socket membership limit apart from any other refusal, because once the limit is hit every further join fails too.

Today `membership` wraps `setsockopt` with `IP_ADD_MEMBERSHIP` or `IP_DROP_MEMBERSHIP` and returns a `Status`. It builds that Status from `last_error()`, so callers get the system's text and nothing else. That is enough while we join one group on one interface. Once I join each group on every interface, the caller needs a reason it can act on. `ENOBUFS` means the socket already holds as many groups as net.ipv4.igmp_max_memberships allows, and retrying on other interfaces is pointless. Anything else, such as an interface that refuses, only affects that one interface.

So `membership` returns the raw errno, with 0 meaning success. `join_multicast` turns that number into a `JoinResult`: `LimitReached` for `ENOBUFS`, `Refused` for every other error, and in both cases the text from `error_text(e)`. `leave_multicast` keeps its `Status` signature and builds the failure from the same errno, so the rest of the code sees no change there. I capture errno right at the `setsockopt` call and don't rely on it surviving later calls.

To list interfaces I use `SIOCGIFCONF` on the socket's own fd rather than `getifaddrs`. The socket may have been created in another network namespace than the calling thread, and an ioctl on its fd answers for the socket's namespace. The buffer starts at 16 `ifreq` entries. If the kernel fills it completely, some addresses may be missing, so I double it and ask again until the returned length is strictly less than the buffer. The loop therefore stops at the first reply that leaves room.

Within the reply I skip any entry that is not `AF_INET`. Alias labels such as "eth0:1" are second addresses on the same device, so I strip everything from the colon and keep only the first address seen for each device. A membership is per device, and joining twice would only waste slots against the limit. For each device I query `SIOCGIFFLAGS` using the original label. If the device has vanished in the meantime I skip it quietly rather than failing the whole list. I keep only devices that are both `IFF_UP` and `IFF_MULTICAST`. The output stays in the system's order, with addresses converted to host byte order to match the other socket calls. The name is copied with `strnlen` against `IFNAMSIZ`, because the kernel does not guarantee the name is terminated.

Beyond this file, the `ReceiveSocket` interface gains `MulticastInterface`, `JoinResult` and the `multicast_interfaces` method. The fake socket used in tests needs the same: settable interfaces, per-interface refusals, and a membership cap. The receiver code has to join across interfaces and stop once it reaches the limit. In the same area the receive loop now writes a universe's image for every registered connection id. It holds the registry lock while doing so and waits for the image store instead of dropping the packet. The lock matters because once a connection's unregistration returns, no later packet may write its image again.

Tests should cover these cases. Joins go to every reported interface. A refusal on one interface does not stop joins on the others. Hitting the cap stops further attempts and reports it. A failed listing is surfaced rather than ignored. Leaves mirror the joins that actually succeeded.